The monitor stops being accurate on fast links. Byte counters are reduced to 32 bits, so they wrap after 4 GiB. Link speeds above about 4.29 Gbit/s are clamped to the same all-ones value that is also used for "unknown". The rate and total fields are too narrow for large figures. I want full 64-bit byte counts and real speeds up to 100 Gbit/s, with 0 meaning no known speed. Rates of 100 GB/s and their totals should show every digit. With no adapter chosen, the sampling tick should not read the interface table.

Today an IfRow carries 64-bit inOctets64/outOctets64 next to dwInOctets/dwOutOctets, which keep only the low 32 bits. Speeds go through SaturatedSpeed, so 10 Gbit/s veth and a 100000 Mbit/s tap both read 4294967295. That is the same value loopback and a wireless device with no station get. No caller can tell "fast" from "unknown". I plan to make dwInOctets/dwOutOctets the full 64-bit counts and record whether they came from 64-bit stats. Only 32-bit counters wrap at 2^32, so the sampling code can tell which wrap to expect. Speeds keep their bit value, and 0 means no figure even when the link is operational. The Panel4 labels and the byte line edits get wider geometry so "100000000000 B/s" and a 15-digit total fit.

The sampling tick should need a selected adapter before it reads the table. Probably there is nothing to sample without one, and the per-adapter counter state has no row to start from. That changes the startup test. With throwOnRead set, the startup sampling tick no longer fails. The first failing read is now the adapter list of step 12. So the caption, language label and "0" fields are written, and tmrRefresh is already active. No adapter gets listed or selected, and exactly one message is shown. I drop the old "Offline" check on lblInetStat and the checks that the timers are off, since those steps now run before the failure.

ARepeatingFaultShowsOneBoxAtATime has to set a remembered adapter, kFast, before Start. Otherwise the ticks never touch the table and the fault never repeats. The test should still pin down that only one message box is open at a time.